In many locales people type a comma as the decimal mark, and the program mishandles it. In the launch boxes "1,5" is taken as 1. The up and down arrows do not read a comma value correctly either. In "Otro material", a density like "5,5" is thrown back to lead. The results table and its clipboard copy always use a point, whatever the locale. The help file also leaves out some menu commands and panels, and its search looks only at topic titles. The comma should work as a decimal mark everywhere a value is typed, the table should follow the locale, and the help should cover and find everything.

Today the launch panel reads a box with leer_numero. For the position boxes (iXo through iYoB) it floors the value, then compares it as a double against st.Max and st.Min. A comma is not a separator to that reader, so "1,5" becomes 1. The density dialog is stricter still. It calls a text "simple" only if every character is a digit or a point, so "5,5" fails that check and falls back to lead. The experiments file reader has its own copy of the same rules, held in kParamDeCampo plus special cases for air, density and Cd. The two copies can drift apart, and neither of them knows about the comma.

I would rather not patch three places separately, so I'll put the entry rules in one shared checker that returns a ValorEntrado. That result carries the value, whether it is accepted, the allowed range as text, and whether the box takes whole metres. The panel then calls it with Lectura::Caja, the file reader calls it on its parsed doubles, and the material dialog goes through the same rules. That way the comma, the flooring and the range wording are decided in one place. The file reader keeps its range-error messages, now built from v.permitido, and it only copies the fields from iVo to iViento into Param.

A few edge cases need to be pinned. In "1a,5" the letter is still dropped with a beep, and what is left, "1,5", must now read as 1.5. A whole-number box set by the program to "12,7" must still take 12 and move the cross. For density, "5,5" must be accepted and shown as "Material: d = 5,5". "5;5" is not a plain number, so it still goes back to lead. "0,005" is out of range even though the comma is read, so it also goes back to lead, as do "25" and an empty answer. The arrows step from the box's own value: "52,5" stepped up by 10 must give 62.5, written back with a point as "62.5". Out-of-range steps are still refused.

The results table is a separate matter. Its rows should use the locale's separator, and the clipboard text should match the list row for row. So I compare row 1 of the list against the second "\r\n"-separated line of TextoCopia. The expected row is "0.75\t37.50\t62.14" converted to the locale form, which keeps the test valid under any locale.

For help, I want a test that guards the shipped tyayuda2.hlp as the interface grows. It loads every topic's title and text, then collects three sets of names: every QMenu title, the text of every QAction that has an object name (this skips the recent-file entries, which are file names), and every QGroupBox title. Frame3 is the exception, because its caption changes with the view. In its place I check its two captions, "Posiciones" and "Velocidades Instantaneas". Each name must appear somewhere in the help, and QVERIFY2 prints the first name that is missing.

The same test covers search. After typing "kg/m" into the viewer's "buscar" field, the "temas" list must be non-empty and must include "Valores Extremos". That phrase appears only in topic bodies, so the viewer's filter has to look into the text, not just the titles. I still need to check that VisorAyuda exposes those object names, and I need to rewrite the help file so that it names every command.